The quit-game tests only ever run against an in-memory or deliberately faulty disk. Nothing checks what the whole program does when a real filesystem genuinely runs out of space while saving a game. Add coverage that runs the program on a real, small, full disk and quits a large game. The save must fail, the disk-full message must appear on the bottom row, the earlier saved position must come through byte-for-byte, and no leftover temporary file may remain. The test should skip, not fail, where the environment cannot provide such a disk.

The existing QuitGameTest cases use the harness's simulated disk, and the faulty-disk platform header is already pulled in. That proves the recovery logic against an injected failure. It does not prove that a real write on the host filesystem reports running out of space in a way the program recognises as disk full. It also does not prove that the save path really leaves GAME1 alone and cleans up its GAME1.$$$ scratch file when the kernel refuses the bytes. I want one end-to-end test on HostDisk to close that gap.

To get a genuinely full disk cheaply, I mount a 64k tmpfs over a TempDir. Mounting needs privileges, so if mount fails I skip with the errno text rather than fail. A detaching unmount runs on scope exit so the temp directory's own cleanup still works. I seed the mount with DEALREC and AWARDS copied from the in-memory library disk (testing::LibraryDisk(3)) so startup behaves normally. I also seed GAME1 with a recognisable "EARLIER POSITION" line.

After kStartProgram, FillGame with 500 slots should produce a save bigger than what remains of 64k. That size is an assumption I should sanity-check if the test turns out flaky. I clear PersonalDirectory so the save lands on this disk. The test then pins down four things. kQuitGame returns false. Row 24, trimmed, reads "DISK FULL - REPLACE DISKETTE IN DRIVE .". GAME1's bytes are unchanged. GAME1.$$$ does not exist. This needs new headers for mount, errno, filesystem and fstreams, plus host_disk.h and temp_dir.h.